On Windows the default UI font list names only Segoe UI (or Tahoma on XP). Segoe UI has no Thai letters, so Thai labels end up in whatever face Qt's own fallback happens to pick, rather than the Thai UI face that Windows itself links to Segoe UI. Thai should look the way it does in the rest of the system. When the chosen face lacks Thai letters, an installed face that has them should follow it: the system's own Thai UI face first, then Tahoma, then any other. Behaviour should not change when the chosen face already covers Thai, or when neither face is installed.

Today `defaultFontFamilies` makes its choice from three inputs: whether this is Windows, the major version, and the installed family names. On Windows before 6 with Tahoma installed, it returns just Tahoma. On Windows 6 or later, or on any other system, with Segoe UI installed, it returns just Segoe UI. Otherwise it returns Noto Sans followed by Noto Sans Thai UI. Only that last branch says anything about Thai. When Segoe UI is chosen, the list has a single Latin-only entry, and Qt has to fall back on its own for every Thai glyph. Windows solves this with a linked Thai face, and I want the font list to do the same thing explicitly.

I can't hardcode "Leelawadee UI" after Segoe UI. It only exists on newer Windows; Windows 7 covers Thai with Tahoma, and other systems may have something else entirely, such as Garuda. So I need the list of installed faces that actually contain Thai, which is `QFontDatabase::families(QFontDatabase::Thai)`. To keep the function testable I'll pass that list in. I'll pass it as a `std::function<QStringList()>` and not as a plain list, so the query only runs once a named face has been chosen. The Noto branch never needs it. That means the header needs `<functional>`, the declaration and its comment must change, and `lookFont` must pass a lambda. The signature change also means every other caller has to be checked and updated.

The restructured logic first picks `face` as before, and falls back to the Noto pair when nothing was chosen. After that it asks for the Thai-capable list. If `face` is in that list, only `face` comes back, so a Tahoma that already covers Thai stays alone. If it isn't, I walk a preference order: Leelawadee UI, Leelawadee, Tahoma, Noto Sans Thai UI, Noto Sans Thai. The first match goes after `face`. If none of those match but the list isn't empty, its first entry is used. If the list is empty, `face` stands alone, which is today's behaviour. Because the walk follows my preference order and not the order in the list, a list that names Tahoma before Leelawadee UI still gives Leelawadee UI.

For edge cases, I'll keep the existing rows' expected results the same by passing an empty Thai-capable list. That shows the single-face and Noto outcomes don't move when nothing Thai is known. On XP, Tahoma with Thai stays alone even when Leelawadee UI is also Thai-capable, since the named face wins.

In the data-driven test I'll add a `thaiCapable` column, and the test body will pass a lambda that returns it. The new rows cover these cases: Windows 10 with Tahoma and Leelawadee UI both Thai-capable gives Segoe UI then Leelawadee UI; Windows 7 with only Tahoma gives Segoe UI then Tahoma; an unknown Thai face, Garuda, is appended when it is the only one; Segoe UI that has Thai itself stays alone; and XP Tahoma with Thai stays alone. These rows don't check that the Thai query is skipped in the Noto branch. I could add that later with a lambda that records whether it was called.